Extracting a second disc with the same layout into the same output folder silently replaces the files from the first rip, because both discs produce identical names. Before an extraction starts, the user should be warned when files it would write already exist there. They should be able to overwrite them deliberately or cancel and pick another folder, and be asked once per extraction rather than once per file.

Today `Kestrova::extract()` gathers the options from the dialog and picks `objects`, expanding them with `wholeTitles` when `options.perTitle` is set. It then calls `startWalk(objects, options)` straight away, so any file with a planned name that already exists in `options.outputDir` gets written over. The cause is simply that names are derived from the disc layout, so two similar discs collide. I want a single check before `startWalk` that works out which planned output files already exist. For that I need a helper in the extraction layer that computes planned names from the same objects and options, plus a text helper that formats the list for the dialog. These live in other files and still need writing. Asking per file during the walk would mean a flood of prompts and a half-finished extraction, so one upfront decision is better.

If nothing exists, extraction proceeds exactly as before. Otherwise a warning box names the count with `%n` plural handling and the native-separator folder path, and lists the files. Cancel is the default, and the Overwrite button has the destructive role. Closing the box without choosing counts as cancel because only a click on Overwrite returns true. When the user cancels, I restore `ExtendedSelection` on the tree, since `extract` probably narrowed the selection mode earlier. A test should cover the planned-names helper: it must match the names the walk actually writes, including the per-title case, and report only files already on disk.